When a movie's script asks to open an address, through a frame script or a button release, the player drops the request without a trace. The view's owner should hear of every such request, together with its target window and whether a click caused it, so that it can decide whether to open it. The player itself should open nothing.

Right now the timeline runs only its timeline-control actions: stop, play, go to a frame or label, and next or previous frame. RunActions returns a jump target and skips everything else, so a GetURL action is silently ignored. Frame scripts reach RunActions through RunFrameActions, and buttons reach it through RunButtonActions. I want GetURL to be recorded in the library's request list, with its URL, its target (empty when there is none), and whether a click caused it. Opening anything stays out of the player, and the header comment should say so. The simplest way to carry the click flag is a bool parameter on RunActions: false from RunFrameActions, true from RunButtonActions. A frame that a button's jump reaches runs its own scripts through RunFrameActions, so any request those scripts make counts as not by click. That is probably the right answer, because the click did not itself ask for that address.

The view has to drain the requests after loading, after each tick and after mouse input, and emit them as a signal. It should discard requests made by frames that gotoFrame passes over. Draining after load needs to happen before the loaded signal, because the owner may jump to a frame as soon as it hears of the load. A test should pin down the click flag and the target for a button release, and show that a frame reached by a button's jump reports not-by-click. It should also check that seeking asks for nothing. The fixture needs helpers to build button release actions and frame actions.